The test sources are not laid out the way the project's formatter would lay them out. Pointer and reference symbols sit on the variable instead of the type, and long lines and string concatenations are wrapped by hand. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and real changes stand out in review.

This file's tests behave correctly but are laid out by hand. The `kPieces` table in `RandomText` packs its strings onto two long lines. The split-CrLf test calls `FixedInPieces` on one line and joins `"a\r\n\x1a"` with `"b\r\nc"` by adjacent literals. The joining matters: it keeps the hex escape from eating the `b`. The formatter wants the table as an aligned column grid. It wants the long call broken one argument per line, with each literal on its own line. Reflowing only moves text, so every string value and expected result stays the same.

I am not changing any test logic. The other test files need the same treatment, such as moving `&` and `*` next to the type and wrapping the long usage string in the end-to-end test. Doing them all together leaves a clean baseline. The only checks are that the formatter now reports nothing and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.